The bookmark store has two problems with a bookmarks file it cannot fully use. First, when the store's path holds something that is not a plain file of ours, the store reads it and writes over it. Second, a file whose JSON parses but contains entries of the wrong type (a bookmark entry that is not an object, "children" that is not a list, a text page number) has those entries silently dropped on the next rewrite. We want the store to leave a foreign entry unread and move it aside. We also want a wrong-typed file copied aside, with a warning, before a rewrite loses data. Users should be able to recover what was there.

Today BookmarkManager's loadData parses _bookmarks.json and skips what it cannot interpret. Skipping is fine for reading. The trouble is that addBookmark and renameBookmark then write back only what survived, so an entry such as 'a.wpd' standing alone in the list, a children value that is an object, or a bookmark with page '3' disappears without a trace. The same happens when the path is occupied by something the store should not be reading at all. The recent-files store, the app config and the settings store are getting the same treatment. So I'll reuse the shared helpers, leaftest::addForeignEntryRows and leaftest::checkForeignEntryMovedAside, and not invent a bookmark-specific variant.

I won't refuse to write, and I won't try to preserve unknown entries in memory. Instead the original bytes get copied once to _bookmarks.json.bad-YYYYMMDD-HHMMSS and the store warns "held entries of an unexpected type; kept it as …", matching the recent-files store. Valid siblings must survive the rewrite: in c.wpd the bookmark D on page 4 stays. The copy must be made only once. A second write (the rename after the add) sees a clean file and must not produce another side copy. The test checks that there is exactly one side copy and that it is byte-identical to the original content.

For foreign entries the test reads through loadData, reporting an empty root as no data. It writes with addBookmark("a.wpd", 1, "x") and afterwards expects a store holding only that bookmark. The store-side work has to respect whatever the helper treats as "unread". Probably that means the loader must check the path's type before opening it. Each row kind needs checking against the shared helper.